The product list can only be narrowed by text found in its sort column. Users who want, say, luminaires with a high light output ratio, low glare and a beam in some range must scan the whole list by eye. The catalogue now keeps computed figures for each product, so `catalogue list --where` should keep only the products whose figures meet a condition. The full list, the key-only list and the SQLite sorted-key path must all apply it the same way. A list run without `--where` must read exactly as before, so it still works on catalogues that keep no figures.

Today a list is built from a Selection holding the sort field, the sort Column and the WHERE statement. The sort column's filter text adds a caseless LIKE and its value. The joins come from two places. SelectAll collects them from the columns it selects, probably by OR-ing each column's joins in its loop, and starts from zero. ProductListKeysSql and SortedFileKeys use only `selection.order->joins`. No part of this knows about a condition that lives in another table, so the figure condition needs its own join and its own WHERE part. That join must reach every statement that reads the selection.

The condition arrives already translated into SQL. The CLI turns the `--where` text into a SqlStatement through the figure filter and puts it in `listOptions.figures`. ProductListOptions needs that member, which is a change in its header. Here I only have to splice it in. Select is where the WHERE is assembled, so that is the right spot. When `figures.sql` is not empty, I append " AND " plus that SQL and append its values after the filter-text value. The placeholders and values then stay in the same order. I also record that the statement needs the figures table. Rather than push that onto the Column, I give Selection its own `joins` field: the order column's joins plus the new Figures bit. SortedFileKeys and ProductListKeysSql then call From with `selection.joins` instead of the order's joins.

Figures becomes a new Join bit, 256, placed last in kJoins so the join order stays fixed. I make it a plain JOIN on `tFigures.ID_PROD = tProdukt.ID_PROD`, not a LEFT JOIN like the others. It is only added when a figure condition exists. A product with no figures row could not meet any comparison anyway, since the help text says a product without a figure meets no comparison of it. An inner join drops such products directly and keeps the NULL handling out of the condition. The comment above the enum promises one row per product for every join. That holds only if tFigures has at most one row per ID_PROD, which probably needs a look in the figure store's schema.

For the full list, SelectAll gains a `joins` parameter that defaults to 0 and seeds its collection from it. ProductListSql passes `selection.joins & Figures`, not all of `selection.joins`. The order column is one of Columns(), so SelectAll already joins whatever it needs, and only the figures join is new. I keep SelectAll's default so any other caller still gets the old statement.

The edge case I care about most is an empty figure condition. Then nothing is appended and the Figures bit is not set, so the SQL text and values are the same as before. That matters because a catalogue without a tFigures table must still list. The CLI already refuses `--where` on such a catalogue with its own message instead of a database error. A second case is a figure condition combined with filter text. Both parts are ANDed, and the values must line up with their placeholders on both SQLite and PostgreSQL.

Tests should check several things. With `--where`, only matching products appear, in the requested sort order and direction, with and without filter text. A product with no figures row is excluded. The full list and the key list return the same products in the same order, including the SQLite sorted-key path that goes through SortedFileKeys. Without a condition, the generated statement does not mention tFigures and still runs on a catalogue lacking that table.